When a project asks for a plugin whose library failed the plugin scan, the slot code still loads that library into the host process, where it can crash or hang the program. Such slots should stay empty and report why the scan left the library out. Also, a headless run must not ask a plugin for its editor size when there is no window to size.

At the moment, BeginLoad only checks that the catalogue entry's LibraryFile exists before going on to load it. The scan now probes libraries outside the process and keeps a list of the ones that failed. A library on that list is exactly the kind that could take our process down, so loading it straight after the scan defeats the point. My plan is to ask FindPluginProblem from plugin_scan.h right after the missing-file check. If it returns a record, I set problems[s] to the path plus "was left out by the plugin scan: " and the failure's Reason, then return nullopt. This matches how a missing file is already reported, and the status line builds its "empty:" text from problems.

SizeWindowToEditor currently calls EditGetRect unconditionally. Headless, there is no real window, so I return early when window.Handle() is 0. Otherwise a plugin queried for its editor rect might try to reach a display. Tests should check two things: a slot whose library is listed as a scan failure stays empty and carries that reason, and no rect is requested when the window has handle 0.